In the rule wizard, the "Neu..." and "Bearbeiten..." buttons on the action-sequence page do nothing useful today. Both only show a message that the sequence editor is not included in this version. A user building a rule cannot create a new action sequence or change the selected one without leaving the wizard. Both buttons should open the sequence editor. A newly named sequence should be linked to the rule once it is confirmed. Cancelling should leave no trace. Also, when the wizard reaches its final naming page, the name field should take typing immediately.

Today button_NewClick and button_EditClick in TRuleAssistentForm both just call TMessageBox::Information with SequenceEditorNotIncludedText. The form already has a working-copy path. AdoptParameters takes a cloned TParameters plus a sequence and sets m_reloadActionSequences. So the missing piece is to run TActionSequencesForm on a clone and hand the result to AdoptParameters only when the editor is accepted. Editing the live m_parameters directly would be the obvious shortcut. But a cancelled editor would then leave its changes behind, and the rule list's own "Aktionsfolge..." button probably follows the same clone-then-adopt pattern.

For "Neu..." I first ask for a name with TActionSequencesNameForm. If that dialog is cancelled, I return before cloning anything. Otherwise I clone, create a TActionSequence on the copy's OrvixLine with the given name, add it to the copy's ActionSequences, and open the editor preset on it. The editor is locked, so the user works only on this sequence and cannot wander to another one. Edit does the same with m_activeActionSequence and does nothing if no sequence is selected. I put the shared part into an EditSequenceLocked helper. It returns the editor's active sequence on accept and nullptr otherwise. A cancel simply drops the copy, including the new sequence, and the model stays untouched. I call ValidateForm at the end either way. ShowPage should also focus edit_RuleName when it shows the SaveRule page.

Tests should cover several things. A cancelled editor after naming leaves the combo box count unchanged and nothing selected. An accepted one links the new sequence and traces its creation. The editor shows up with its sequence combo box disabled. On the last page, focusWidget is edit_RuleName.